The disease-matching window's save and upload call the match-log and insurance-disease procedures in forms that differ from the ones exercised so far. These forms put a space before the parenthesis, spaces before commas, a lowercase `kv_` prefix, and doubled quotes inside string values. These calls must write and remove log entries and store codes and names exactly, or matches are silently lost or garbled.

This suite runs each case's procedure-call statements, then compares a query against expected rows. The match-log cases so far use the compact form, such as `Kv_医保对照日志_Delete(697,'INSERT','病种对码','1234')`. The matching window probably emits `Kv_医保对照日志_Update (…)` and `Kv_医保对照日志_Delete (…)` with a space before the parenthesis. It also calls `kv_保险病种_沅岚合医 (1301 ,697 ,'O''B1','奥''氏病','OSB','0')`, with spaces before commas and doubled quotes. I need the call handling to recognise all of these the same way as the compact form. Whether it already does still needs a look.

I add one case that combines them. It logs INSERT for HisID 1234 and DELETE for HisID 77, deletes the INSERT entry for 1234, and saves disease 1301. A single query concatenates the remaining log rows and reads code and name. The expected result is "77:3:DELETE|O'B1|奥'氏病". That pins three things: the Delete removed only the matching entry, each doubled quote becomes one quote, and the padded arguments parsed as numbers. If any of these call forms is not recognised, the case fails.